VRK currently links GTK 3 directly for its console window, so every start pays the cost of loading GTK, and the binary needs GTK libraries present even when a script never uses the console. GTK should only be loaded on the first console call, with the same headless fallback to standard output as today when no display or GTK is available.

Today the ConsoleWindow header forward-declares GtkWidget, GtkTextBuffer, GtkTextMark and GtkAdjustment and keeps raw pointers to each as members. That ties the class, and probably everything that compiles it, to GTK symbols at link time. Opening the display is already lazy through tried_ and display_, but the library itself is always loaded. I want loading to be lazy too, so that a run without console commands never touches GTK, and a missing GTK behaves like a missing display.

My plan is to move all GTK state and calls behind a separately loaded module, described in console_module.h, that exposes a table of operations. The header then only forward-declares ConsoleModuleOps and holds a pointer to a const one, plus a consoleMade_ flag saying the module has built its window. I pick an ops table over keeping opaque void* widget pointers because then the class never has to name GTK types at all. The implementation file, the build rules for the module and the dlopen-style loader still have to change. A test should check that console writes with no display or no loadable module still go to standard output with a single notice on the error stream, and that startup does not load GTK.